Reading or writing zero bytes through `string_io_t` passes the caller's pointer straight to `std::memcpy`. Callers may pass a null buffer when the length is zero, and that is undefined behaviour, which sanitizers report. Zero-length `Read` and `Write` calls should succeed cleanly and touch no memory.

In `string_io_t::Read`, when `position_` is below the size, `count` is the smaller of the bytes left and `length`. `count` is then handed to `std::memcpy` with the caller's `buffer` whatever its value. `Write` works the same way. It may grow the string through `SetSize` and then always copies `length` bytes from `data`. A zero `length` with a null pointer is a legitimate request. Yet `memcpy` requires valid pointers even for a count of zero, so UB-sanitizer builds flag these calls. Compilers may also assume non-null afterward.

The simplest fix is to skip the copy when the count is zero. The position update and the `read`/`written` reporting stay unchanged, so nothing else in the control flow moves. Tests should call `Read` with a nullptr buffer and length 0, both inside the string and at its end. They should expect `ok`, `*read == 0` and an unchanged position. They should also call `Write` with nullptr data and length 0, expecting `ok`, `*written == 0` and the same string contents.